The physics sweep has no check that vertical mixing in the water column behaves correctly. A dissolved chemical released mid-column should, after several mixing times (depth squared over Kz), spread evenly from surface to bottom whatever the diffusivity profile. If the vertical random walk gathers parcels near the surface, the bottom or an interface, nothing catches it today. I want the sweep to test this on 2D sea cases and fail with a readable message that gives the layer counts, with the tolerance coming from the physics bounds document. I also want to be able to run this check, or any other, on its own.

The checker runs a base case and then, in all(), each named family that wanted() lets through: engines, continuity, data_source and others. None of them looks at where dissolved parcels sit in depth. This is the classic well-mixed test for a random-walk model. If the drift term that corrects for a Kz gradient is missing or wrong, parcels collect in low-diffusivity regions. Nothing in the sweep would notice that.

I will add a well_mixed check built from the sweep's own scenario, so it inherits that scenario's step and Kz. I skip 3D and river cases. The variant releases methanol, chemicals()[16], which dissolves within seconds, at half the depth. Depth is clamped to 5–60 m. There are no pulses, no coast, a small kh, the random walk switched on, 200 particles, 4 hours, and a step of at most 300 s. Kz is raised to at least 0.6·H²/(3600·hours), which means at least 0.6 mixing times, and capped at 1.0. Even for the deepest columns that floor is only 0.15 m2/s, so the cap never leaves fewer than 0.6 mixing times, and the bound has to be loose enough for that. I could build a scenario from scratch instead. Deriving it from c0 is better, because the sweep then explores different step sizes and Kz values for free.

Checking the result: I take the last snapshot and count only parcels in state 5, which should be the dissolved state. I bin them into quarters of the column by 4·depth/sea_depth, clamped to 0–3 so parcels on the bottom or at the surface still land in a bin. With fewer than 100 counted parcels the statistics are too noisy, so I return without failing. That covers heavy evaporation or a run that yields no parcels. A failed or empty run also returns quietly. Each quarter's share is compared with 0.25 against the bound wellmixed.layer, which has to be added to required_bounds() and to the physics document, or loading the bounds will probably reject the file. mark("wellmixed") records that the check actually ran. The failure message gives the depth, Kz, hours and the four counts.

The sweep driver needs an --only option that collects check names into sweep_options, so wanted() can limit a run to "wellmixed" while I tune the bound. A test should pin down three things. A uniform Kz passes. A strongly varying Kz profile also passes, which is what exposes a missing gradient correction. A deliberately biased walk trips wellmixed.layers. The test should also confirm the check is skipped for 3D and river cases.